The frameless open-URL dialog carries its own hand-written code for being dragged around by the mouse, separate from how the app's other frameless windows move. The dialog should be draggable in the same shared way as those others, with the same feel, so that window dragging behaves consistently and is maintained in one place rather than copied into each dialog.

Today TOpenDialog is a Qt::Tool, frameless QDialog, so it has no title bar, and moving it depends on three overrides. mousePressEvent records a drag offset and sets dragging_ on a left-button press. mouseMoveEvent moves the window while dragging_ is set. mouseReleaseEvent clears the flag on any button. All three then pass the event on to QDialog. The header declares these as protected overrides, along with dragOffset_, dragging_ and a QMouseEvent forward declaration. This is the same per-class pattern every frameless window would need, so the logic ends up copied.

Instead I attach a TDragSurface to the dialog at the start of the constructor, before the layout is built, and drop the three overrides, both members, the QMouseEvent include and the forward declaration. The helper is created on the dialog and never stored, so I rely on the dialog owning it. That needs a look, as do the exact rules the helper uses: which button starts a drag, and whether presses that land on child widgets such as the combo box or buttons still go to the child. A test should press the left button on the dialog's bare background, move the mouse, and check that the dialog moves by the same amount. It should also check that a press inside the address field does not move the dialog, and that moving after release does nothing.